The permission checks for importing grades and beauty-school grades take loose user and role numbers. Each caller has to pull those numbers out of the session itself, and the two checks take different argument lists. They should take the station identity that other permission checks already use. That keeps call sites uniform and stops callers from passing the wrong field.

Right now PuedeImportarCalificaciones takes a user number and a role number. PuedeImportarCalificacionesBelleza takes only the role. Callers such as frmcalifica::Grabar and frmBezacalific::cmbGuardar_Click read intPuesto (and, in Grabar, lngUsuario) off the Sesion and pass them in. PuedeCapturarGrupal already holds an Estacion, but it has to unpack it to call these. Other checks are moving to take a const Estacion&: PuedeJustificarSEP, PuedeConfigurarInicios, PuedeEditarNombres. So I'm giving both import checks the same signature, rather than adding overloads that keep the loose-number form around. The beauty check will receive the user too, even though it only looks at e.puesto. That's fine and keeps it consistent.

The logic must not change. The import check refuses a user below 400 unless the role is the administrator. It also refuses coordinators, the attendance role and the products role. I'll swap the literal 400 for the named rol constant kPrimerUsuarioConMovimientos, which probably holds 400 but still needs a check. The beauty check still refuses coordinators and the attendance role. The forms should take estacionActual(). The menu-parity tests should build an Estacion and keep asserting that each check matches the menu entry, across the same user and role grid, which includes 399 and 400 and the administrator.